The shell-command checker reads the options of `cd`, `pushd` and `set` with small loops of its own, and these loops disagree with how bash reads them. `set -xo errexit` turns errexit on, but the checker misses it. `set` with an option it does not take sets nothing in bash, yet the checker still counts the `-e` beside it. `pushd +1` turns the stack but is taken as a change to a folder named `+1`. `cd -@` is accepted although Linux bash rejects it. These builtins' options should be read exactly as the program table says each one takes them, so folder and errexit tracking match the shell.

Two spots read options by hand. `change_of_cd` walks the plain leading words. It stops at `--` or at the first word that does not start with a dash. It refuses any dash word when the command is `pushd`, allows the letters `LPe@` for `cd`, and treats any `P` as physical. `errexit_set` walks `set`'s words. It stops at `--`, at `-` or at an operand. It takes a word that is exactly `-o`/`+o` followed by `errexit`, and otherwise any `e` in a cluster. Neither one knows the real grammar. A `-o` inside a cluster such as `-xo errexit` is never seen. An unknown letter does not void the whole `set`. A `+N` after `pushd` falls through to being the directory operand. And `@` is allowed for `cd` where the system does not take it.

The program table is gaining grammars for these builtins: `kSet` with `+` forms, `-o` taking the next word and a lone `-` ending the options, `kCd` with only `LPe`, and `kDirStack` with only `n`. There is also a shared `options_of` that returns the options it read, the index of the first operand, and whether anything was unknown. The history refusals and `shell_reads_input` are moving onto the same reader. I want these two functions to use it too, so that one description of each builtin drives every check. I could patch the loops case by case. But they would drift from the table again, and the cluster and `+` rules are the ones that are easy to get wrong by hand.

For `cd`/`pushd`, I drop the `bool pushd` parameter and pass the key instead. The function then looks up `program_named(key)->grammar`, and the pushd test becomes `key == "pushd"`. The call site collapses to one line. That lookup only works if `cd`, `pushd` and `set` each have a row carrying these grammars. The grammar constants are defined, but I still need to check that rows name them, or `program_named` could return null here. I keep the old rule that options are taken only from the plain words before the first expanded one: I build `texts` from that prefix and read it from index 0. I clamp `read.operand` to `texts.size()`. When an expanded word follows the options, `i` then lands on it, and the existing "exactly one operand" test and the target handling after it behave as before. Any unknown option gives `Unknown`. For `pushd`, any option at all, or a first operand starting with `+`, gives `Unknown`, since `-n`, `+N` and `-N` keep the folder or turn the stack. Physical comes from `read.has('P')`.

For `errexit_set`, I read every argument's text through `set`'s grammar. If anything is unknown I return nullopt, because bash then sets nothing. Otherwise I go through the options in order. Each `e`, and each `o` whose value is `errexit`, sets the result to whether its sign is `-`, so the last one wins and `+e` or `+o errexit` turns it off.

Edge cases to keep in mind. `cd --` followed by a directory should still be one operand. A bare `cd` still fails the operand count, as before. `-N` after `pushd` is probably reported unknown by the reader, since `n` is its only letter, and that gives `Unknown` either way. `set -o` with no name after it should not count as errexit.

Tests should pin down the following. `cd -P dir` is physical and `cd -L dir` is not. `cd -@ dir` and `cd -Z dir` are unknown. `pushd +1` and `pushd -n dir` are unknown, while `pushd dir` changes the folder. `set -xo errexit` and `set -eu` give true, and `set +e` gives false. `set -e +o errexit` gives false. `set -Z -e` sets nothing. `set -- -e` and `set - -e` probably set nothing, since those words end the options.